At start-up the shell installs its status-area icon and starts the updater right away, before the taskbars have appeared. On a session without a session bus, asking whether a status area exists can block the main thread: the toolkit starts the bus's launcher to get an answer. While the main thread waits, the bars stay blank or missing. The bars should be drawn first, and the status item and updater should come only after the bars are visibly on screen. A bar whose window system never shows it must not hold start-up back for long.

Today `AppDelegate::startFrontEnds` calls `installStatusItem()` and then starts the updater inline. The tray check inside the status item can stall the main queue. Because that stall comes before any taskbar window has handled its first expose, nothing reaches the screen until the call returns. So I want a way to say "run this after the bars are on screen". I'll add it as a virtual on `Taskbars` whose default just runs the callback at once, so bars that show nothing, and other implementations, behave as they do now. The AppDelegate routes install-then-updater through it. The callback captures a weak self and bails out if quit has already begun.

For the real bars in `MonitorManagerTaskbars`, I gather the `QWindow` of every visible `TaskbarPanel` across the monitor manager's displays. I considered a plain timer or a single `mainAsync`, but neither promises that anything has been drawn. What does promise it is this: a window is painted while its first Expose is handled. So I install an event filter on each window that is not yet exposed. When an Expose arrives, I post a check to the main queue, so the check runs after Qt has handled the expose. If the window is exposed by then, I drop it from the waiting list. Once the list is empty, the stored `run` goes to the main queue. Windows that are already exposed are skipped, and if none are waiting the watcher finishes immediately.

There are a few edge cases. A window system that never exposes a bar must not stall start-up forever, so a one-shot timer with `kOnScreenWait` (2.0 seconds) forces the finish. `finish` must run only once: exchanging `run_` to null covers both the timeout path and the expose path. `QPointer` guards windows destroyed while we wait and watchers gone before their queued lambdas run. The watchers are owned by the taskbars object in a vector, which is why the destructor moves out of line and the constructor now takes a `Scheduler&`. `main` and the test world have to pass their scheduler along. Since a status area may now turn up later, the debug message about a missing tray changes to say the icon shows once one appears.

For tests, the recording taskbars get an optional holder that can keep waiters back. With it I can pin down that neither the status item nor the updater starts before the bars are on screen, and that both start once the held waiters run. I also want a test that nothing runs if quitting has begun by then. For the real bars, a test should show that `run` fires once even with no visible panels, and that the timeout fires it when no expose ever arrives.